When memory for a model array cannot be obtained, the soil, Richards and wetland setup keeps going as if it had the memory. It writes class counts, root depths and wetland categories into blocks that were never made, or hands them to the readers and solvers. A large or mistaken grid should instead stop the run cleanly, with an error that names what could not be built, such as the root depths of the cells or the arrays of the groundwater solver. It should never run on into a crash or corrupt results. The same handling is wanted across the other input readers.

Today `build_classes` calls `alloc_ivector` for `num1`, `num2` and `num3`, then loops over every defined soil id and fills them. `set_root_depths` allocates `root_depth` only when it is empty and then writes an entry for each of the `ncells` cells. `init_richards_columns` grows `A` through `D` with `alloc_dvector` under the single label "A", and `setup_wetlands` passes `wetland_mask` straight to `read_wetland_table`. None of these looks at the result. A refused allocation probably records a message and leaves the vector short or empty, and the code that follows writes or reads past it. Elsewhere the project checks unevenly. `fill_suction` compares `SFM.n()` with `ncells`, and the groundwater setup looks only at `elevgw_iter1` and `D`.

I want one uniform check: `blocks_made(g_error_record, description, vectors...)`, declared in `core/alloc_check.hpp`. It names the structure in words a user can act on, which matters because the allocator labels can mislead; all four solver arrays say "A". It also covers every vector in one call, so no vector gets skipped the way the groundwater check skips some. I'll place a call right after each group of allocations and return when it fails. In `init_richards_columns` that means returning false. Repeating the ad hoc size comparison at each site would drift as it already has.

`build_classes` and `set_root_depths` are void, so their callers must notice the stop too. I need `run_stopped()` after `build_classes` in `init_richards_columns`, and after `set_root_depths` in `read_soil_table` before the Richards columns are set up. In `set_root_depths` the check has to run whether or not this call did the allocating; an existing full-size vector should simply pass. In the `A`–`D` block the check belongs inside the same scope as the growth, after all four.

The other readers get the same treatment: the event start times, boundary types, dike mask, overland boundary, point-source tables and previous heads. A test should force an allocation to fail, for example with an absurd cell count or an injected allocator failure. It should then confirm three things. The run stops, the recorded message names the intended structure, and no writing into the soil classes or root depths takes place afterwards.